Double-width and double-height lines (ESC # 3 to 6) only have room for half a row's columns, but the cursor, tabs and printed text still run out to the full right margin. Text and the cursor end up in cells that are never displayed, and ED 1 at the end of such a row does not clear the whole row. Wide characters are also mishandled at the margin: outside the xterm type, or with autowrap off, half of one can land past the margin. I want every cursor movement, printing path and erase to respect the real edge of each row.

Today every limit on the cursor's column comes from the right margin or Columns() - 1. CursorRight and HorizontalTab each compute the same limit inline. SetCursor caps at kLineWidth - 1. The ASCII fast path PrintAsciiRun measures its room up to right_. None of these ask the screen what size the row is. A row set to double width or height therefore accepts a full line of text, and half of it falls outside what is drawn. EraseInDisplay with 1 treats "cursor on the last column" as the whole-row case only when the cursor is at columns - 1, which a double-size row never legitimately reaches.

The wide-character handling in OutputChar has its own gaps. It wraps a wide character early only when xterm_ is set, the cursor sits exactly on right_, no wrap is pending and autowrap is on. Otherwise it writes the character at the cursor and then a second cell at col + 1, which can be past the margin. With autowrap off there is no fallback, so half a character is left hanging.

I want one answer to "how far can the cursor go on this row". It should be the right margin if the cursor is at or left of it, else the last column, and then capped to half the columns on a double-size row. That lives in the header as LastColumn(), with HalfRowLast() as max(Columns()/2, 1) - 1. CursorRight, HorizontalTab and OutputChar all use it, and PrintAsciiRun applies the same half-row cap to right_. I could instead clip the double-size rows only when drawing, but then the cursor position would disagree with what the user sees. Cursor addressing, ED and replies would all be off, so the clamp belongs in the emulator state.

That means asking for the row size on every printed character. The buffer gets PageRowSize(row), which returns 0 at once until some row has ever been given a non-zero code. SetLineSize sets that flag, so the common case pays almost nothing. SetCursor clamps onto the half-row whenever it lands on a sized row. Changing the size of the cursor's own row needs a wrapper that moves a cursor beyond the new half back to its last position. The ESC # dispatch probably still calls screen_.SetLineSize directly and needs to go through the wrapper instead; I still need to check where that happens. OutputChar also clamps a cursor that is still past the edge, in case it got there some other way.

For wide characters, the rule becomes the same for every terminal type. If the cursor is at or past the edge and autowrap is on, off the status line, it wraps first. Otherwise it pulls back one column to take the last two cells. A row whose edge is column 0 holds no wide character at all, so the character is dropped. PutCell gains a width argument so both halves are written together, with the right half holding code 0. The advance also becomes one rule. The cursor moves to the cell after the character if that cell is still at or left of the edge and the character started at or left of the margin. Otherwise it stays on the character's last cell with a wrap pending.

Tests should cover several cases. CUF and tabs on a double-width row stop at HalfRowLast(). Printing a full line on one wraps at the half. ESC # 6 with the cursor far right pulls it back. A wide character at the margin wraps with autowrap on and takes the last two cells with it off. A one-column row drops wide characters. ED 1 at the half-row's last column clears the whole row. PrintAsciiRun must stop at the half and leave a wrap pending.